The monitor window has no place that shows the receiver's overall health. Users have to piece it together from the other tabs. Add a "Health" tab to the main form. It should open quickly like the other lazily built pages and keep current as receiver state arrives. It should also say plainly when something is wrong, not leave users to spot it themselves.

Today CreatePages builds the fixed tabs such as Record, then registers History through AddLazyPage so it is only built when first shown. I'm adding a Health tab the same lazy way rather than building it up front. It needs the UBX commander and receiver identity to query and label the receiver, so the page takes references to *ubxCommander_ and *receiverIdentity_. One edge case is a page created long after the feed started. It would show nothing until the next redraw, so I seed it immediately with receiverFeed_->Snapshot() and EverRefreshed(). After that I connect TReceiverFeed::StateRedrawn to its Show, with the page as receiver so the connection dies with it.

The health page wants the same sorted, read-only table and the red warning banner the receiver page builds privately. So I move those helpers into the shared Controls block as MakeSortedTable and MakeWarningLabel, taking the object name, sort role and initial column as parameters, and the receiver page then calls them. A test should check that tvSatellites and lbLineWarning keep their names and behaviour, and that a freshly opened Health tab already reflects the current snapshot.